The editor's test suite does not yet cover two everyday behaviours. Text committed by an input method should insert at the caret in insert mode, replace characters in overwrite mode, and undo together like a typed run when group undo is on. Paging and scrolling commands (page down, page bottom, scroll down, selecting page up) should move the top line, caret and selection predictably. Without tests, regressions in either area go unnoticed.

For input method text, I start with "abcd" and the caret at column 2, then commit two CJK characters. They should land between "a" and "b", and the caret should end at column 4, one column per UTF-16 unit. Switching to overwrite mode and committing "xy" should then replace "bc" rather than push it right. The subtle part is undo. With eoGroupUndo, which the comment assumes the fixture enables, the insert and the overwrite should merge into one run, so a single Undo restores "abcd". That pins down that IME commits go through the same grouped path as typed characters, not as separate block edits.

For paging, 100 identical lines give plenty of room. The expected numbers imply the fixture's window shows ten rows. ecPageDown moves both TopLine and the caret from 1 to 11. ecPageBottom puts the caret on the last visible row, 20. ecScrollDown moves the view to TopLine 12 but leaves the caret at 20. ecSelPageUp moves the view and caret up a page, to TopLine 2 and caret row 10, and selects from column 1 of row 10 to row 20, the old caret position. I assert BlockBegin and BlockEnd to pin down the direction and extent of that selection, not just that one exists.